In the acquisition view, the main menu's "View Script" item does nothing today, so users cannot open the script or sequence for the current acquisition from the menu. Selecting that item should open a viewer showing the script, as other acquisition-view panels already work.

Right now connect_acqview only registers the comment panel and sets the datafiles show_comment hook, which writes text into COMPANEL_COMMENT on comment_panel_handle(). Nothing is installed in main_menu_handlers() for PARENTMENU_VIEW_SCRIPT, so that menu entry has no effect. The viewer itself probably lives in the acqview UI layer alongside the comment panel. It needs to be registered at wiring time, and the menu entry needs routing to it.

I'll follow the comment panel pattern. I'll register the sequence viewer next to register_comment_panel(), and install a lambda for PARENTMENU_VIEW_SCRIPT that calls view_script_command(). The lambda ignores the handler's int, int, void*, int arguments, because the command doesn't need them. Keeping the handler in the wiring file, and not having the viewer reach into the menu table, keeps the acqview UI independent of the menu. I still need to check that the new header exports both functions, and that registration runs before the menu can fire. A test should check that PARENTMENU_VIEW_SCRIPT has a handler after connect_acqview() and that invoking it calls view_script_command.